The interner's tables link each returned entry to the one returned after it, and stop_times.txt follows the links laid down while reading trips.txt. Whenever a table grows, those links are dropped, and the link from the previous entry is skipped. Larger feeds therefore end up with broken chains. Links and the remembered last entry should survive growth intact, however often the table grows.

Today `lookup` grows the table itself once `used * 2 >= entries.size()`. `grow` rehashes only `hash` and `text` into fresh entries, so every `next` link is lost and `t.last` is reset to `kNone`. The caller captures `prev` before calling `lookup`. Because that index may now name an old position, it compares the capacity before and after and skips the link when the table changed. So each growth cuts the chain in two places: the old links are discarded, and the new link from the previous entry is never made.

I'll have `grow` record, for each old index, where its entry lands (a `moved` vector, `kNone` for empty slots). After reinserting, it copies each `next` through that map and remaps `t.last`, leaving it `kNone` if it was `kNone`. That only works if `prev` is read after growing. So the caller grows first, when the table is half full, then reads `t.last` and always links. `lookup` stops growing and now assumes a free entry, which I'll note in its header comment. Links should only point at occupied entries, so `moved[old[k].next]` should be valid. I'd want a test that interns enough distinct strings to force several growths and checks that the whole chain still reads back in insertion order.